A second start of a tool is supposed to hand its files to the instance that is already running, and that hand-over fails in ways the user cannot see. When the cache's program folder belongs to someone else, no private place is found. A long user name can make the socket path too long. In both cases the files are lost without a word. I want the hand-over to find a usable private place whenever one exists, and to report clearly when none does. Separately, memory taken by a very large forwarded message should go back to the system.

Today privateFolder tries XDG_RUNTIME_DIR and then a folder under the cache location, and gives up after that. It checks that the runtime folder is private, but it never checks who owns its "Pictavo" parent. serverAddress drops the error and falls back to the bare server name when no folder is found. So the caller has no way to tell "no private place" apart from a working address. In the header I am widening the contract of privateFolder. A candidate that is not ours is passed over, and the user's private temporary folder comes after the cache. The function still returns empty, with *error set, when nothing fits.

serverAddress gains an optional error out-parameter and returns an empty string on failure, so callers such as forwardPaths have to handle an empty address. On Windows the name stays as it is. I am also declaring releaseFreedMemory so that large messages can give memory back. On glibc this probably means malloc trimming, and on Windows it does nothing. Tests should cover where the endpoint ends up and the error text shown when there is no private folder.